Two real-time test files each carry their own private helper that reads a WAV file into per-channel float vectors. The copies have already drifted: one opens the file from a path string, the other from a URL. The tests should share one reader for captured and rendered audio, so the loading code lives in one place and does not diverge further.

Today the player's real-time test has an anonymous-namespace `readAll` that opens the file with `AVAudioFile::forReading(path.string())`. It makes an `AVAudioPCMBuffer` sized to `file->length()`, reads the whole file, and copies `floatChannelData()` into one vector per channel. The engine's real-time test has a near-identical `readAll` that passes `URL(path.string())` instead. The logic is duplicated, and any change to how tests read audio would have to be made twice. I'll take the helper out of both anonymous namespaces and call a shared `testsupport::readChannels` from a support header under `platform/support`. The return type stays a vector of float vectors per channel, so every call site keeps using `captured.size()`, `captured[0]` and the rest unchanged.

The shared helper needs to behave like the old one: the whole file, one entry per channel in the processing format, and exactly `frameLength()` samples per channel. The assertions depend on that, such as two channels, more than 80000 frames, and the rendered length equal to the captured length. I should settle whether the helper takes a path string or a URL and check that both files' includes still bring in `AVAudioFile` wherever it is still used. `firstAbove` stays local because only this file uses it. No new test is needed. The existing capture-versus-offline comparisons already pin the reader's behaviour, and they should still pass without edits.